Every menu item, and tests too, currently call a specific click handler function directly. This ties the window to the whole set of game handlers. Menu commands, card and bid clicks should all reach the game through one uniform way of reporting what was clicked. The window can then just pass clicks on and redraw, and tests can drive the game the same way.

Right now the header declares AddCommand taking a `void (*Handler)(Game&)`, and a private Command that calls that handler on the game and then renders. So the window has to include the bidding, play, scoring and command headers just to name MnuNew_Click, Mnu300_Click and the rest. Bid clicks like LblBids_Click take extra arguments, so they cannot fit that plain function-pointer shape. Dialog answers also have their own entry points, such as NameInput_Answer. I want one route. The window reports which element was clicked, with an optional number, and a single Click in the game layer dispatches it.

AddCommand will take an Element instead of a pointer. Command becomes Clicked(Clickable), which forwards to Click and then renders as before. The menu setup switches to Element values. The tests that called MnuNew_Click or LblBids_Click directly switch to Click with the matching element. Those tests should confirm that a bid click carries its number, that target changes still set TargetScore, and that New Game during the deal is still ignored.